The two Python storage bridges carry the same small conversion code twice. Each has its own private copy of the function that turns study directions into a Python list. Each also rebuilds lists of trial ids or trial numbers by hand, with a loop repeated in every call site. Probing optional protocol methods goes through a lookup helper of its own, alongside another helper that does the same job. I want each of these conversions and the optional-method probe to exist once, in the shared conversion code, so the bridges cannot drift apart. Behaviour toward Python backends must not change.

Today this bridge defines a local `directions_to_py` that is identical to the one in the other storage bridge. It also builds Python lists of ids inline. `discard_trials` appends each `TrialId` to an `nb::list`, and `get_trials_diff` does the same with the `TrialNumber` span before it calls the backend's `get_trials_diff`. Optional protocol methods (`get_category_labels`, `set_trial_intermediate_values`, the study attr getters, `get_trials_diff`) are probed with `optional_attr` from the shared conversion file. That helper returns nullopt only when the lookup fails with an `Exception`. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown.

I want one home for these helpers. I'll move `directions_to_py` into the shared conversion file next to `split_attrs` and `state_values_to_py`, and declare it in its header. The .cpp then needs the persisted-study header, which is probably where `Direction` lives. I'll add a single helper there that takes a `std::span<const std::uint32_t>` and returns a list of ints. A span accepts both the `std::vector<TrialId>` in `discard_trials` and the `std::span<const TrialNumber>` in `get_trials_diff`. That only works if both types are `std::uint32_t`, so I need to confirm their definitions before relying on implicit conversion. Separate overloads per id type would just move the duplication around. After that I'll delete the local `directions_to_py` copies in both bridges. Call sites in this file still need it, and they'll pick it up from the shared header.

For the probe, I'll drop `optional_attr` and use `getattr_or_none` at every call site. I still need to read `getattr_or_none` and check that it has the same contract: an absent attribute gives nullopt, and non-`Exception` errors propagate. The removed doc comment spells that rule out, and losing it would let a Ctrl-C during an attribute lookup silently fall back to the slow path. If the contract differs, I'll fix that helper rather than keep both.

Edge cases are few. An empty `trial_ids` or `numbers` must still produce an empty list, not None, and the order of ids must match the input. `last_number` stays an `std::int32_t` argument passed directly. The fallback path in `get_trials_diff`, which fetches all trials through `get_trials` when the backend lacks `get_trials_diff`, is untouched. Both bridges' `discard_trials` should end up calling the same helper.

Tests should pin down a few things. A backend's `discard_trials` receives a plain list of ints in the given order, including the empty case. `get_trials_diff` receives its numbers list and `last_number` unchanged. Backends that omit each optional method still take the fallback path. A backend whose `__getattr__` raises an ordinary exception counts as absent, and one that raises KeyboardInterrupt from the lookup propagates it to the caller rather than being swallowed.